A standard's title comes from a web page and can hold "/" or "\". When the naming rule puts the title into the file name, a "../" in the title can make a download land outside the folder the user chose. Downloads need to catch this case. The user's own rule text and the code forms must still be allowed to hold separators on purpose.

Right now expandNamingRule fills in the four code forms in the order 1, 2, 3, 4 and then replaces "[标准名称]" with the name, all in one pass. Each step searches the text the previous step left behind. So the caller only gets the fully expanded string and cannot tell which separators came from the title. To decide whether the name brings a separator into the path, the download code needs the text after the code forms are filled in but before the name is. Then it can check whether the name placeholder is still there.

I'll split the function. A new expandCodeForms does the four code steps. expandNamingRule becomes that plus the name replacement, and its output stays the same, including a code that holds "[标准名称]" getting expanded by the name step afterwards. The placeholder string moves into a shared kNamePlaceholder in the header so the download job can search for it. Tests should pin that expandNamingRule output does not change, including the cascading case, and that expandCodeForms leaves the name and "[扩展名]" placeholders in place.